The HTTP server has several gaps. A large request body seems to be held in memory twice on its way to the handler. There is no length limit on the request target. A client that sends its body slowly is not cut off by the read time-out. File serving also misbehaves: a FIFO or other special file under the served folder can make the server wait forever to open it, a folder name is not treated as not found, and a name with an encoded NUL can match the file named by its part before the NUL.

Such requests should get fast, correct answers, and the server should stay usable afterwards.

The server reads a request body and hands it to the handler as req.PostStream. It is probably read into a string body first and then copied into the buffer behind the stream, so peak memory is about twice the body. I plan a body type that appends straight into the QByteArray the stream will hold. It reserves once from the announced Content-Length, which the parser's body limit has already checked. That is better than trimming the copy later, because the copy is the whole cost. To pin this down, the test needs a resident-set measurement. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. The test skips where that write fails. It sends 48 MiB from its own buffer over a raw connection, so the client adds no copy, and it expects the peak rise over VmRSS to stay below one and a half bodies. That margin leaves room for sanitizer shadow memory. The handler seeks to four bytes before the end and reads "tail", which proves the whole body arrived in order.

A very long request target is at present probably limited only by the header limit, if at all. I want the default limit at 8192 bytes and a "414 URI Too Long" answer. The test covers the exact boundaries. "/" plus 8191 bytes passes. One more byte fails. A query counts toward the length, so "/?" plus 8191 bytes fails. A 256 KiB target must also get 414, not some other error. Only the single accepted request should reach the handler.

For files, ServeFile and the confined path lookup currently open whatever the path names. Opening a FIFO for reading blocks until a writer appears, which ties up a connection and a thread. A directory or a name with a NUL should simply be not found. Probably the NUL is cut off when the name is encoded. I plan to reject NUL up front and accept only regular files. The check must happen without blocking, so I will look at each part's type before any open, or open without waiting. In the test, MaxConnections is 2 and there are two FIFO requests. If either one held its connection, later cases would stall. The test checks "/sub" and "/a.txt%00.html" as 404 and "/a.txt" as 200 with body "a". It ends by stopping the server within three seconds, with a fallback that releases any FIFO reader, so a regression fails the test instead of hanging it.

The slow-client test covers headers and the TLS handshake, but not the body. A client that announces Content-Length 1000, or a chunk of 0x1000 bytes, and then sends ten bytes a second is never cut off. I will apply the read time-out to body reads as well. The cases gain a head that is sent at once, followed by the trickle. After the connection count drops to zero, a fresh plain fetch must still return "ok", which shows the server survived.

The raw connection helper needs Send to return a bool and ReadAll to take a timeout. ReturnsWithin and ReleaseFifoReaders must exist in the shared test header or be added there. The tests need QDir, sys/stat.h for mkfifo, and cstring.

The same NUL and special-file rules should also hold for the public-root file lookup elsewhere. A not-found answer there should carry neither the file's Expires nor its Content-Type. That needs its own tests next to this one.